In the status box, a long identification string from the device, such as "VQ-5 (87) VQ-5 simulator 12.03.2004 build 17", gets clipped on both sides because the label centres it, so the model name at the start is lost. The fixed "Count In / Out + Queue progress" caption can also be cut off in narrow boxes with no way to read it. The identification should keep its beginning and end in an ellipsis, with the full text in a tooltip. Short text should stay whole and centred. The traffic caption should fit its label at any box width, and its full wording should stay reachable whenever it is shortened.

Today CVLPStatusBox::OnNotify puts the Latin-1 identification text straight into m_Ident with setText. The label is centred, and its geometry comes from Compute() in both the constructor and resizeEvent. When the text is wider than the label, the label clips it symmetrically, so both ends are lost, and the start is what identifies the device. The traffic label has the same problem with its fixed caption in narrow boxes. Nothing ties the shown text to the label width, and nothing recomputes it when the box is resized.

My plan is to store the full identification in a member, m_IdentText, apart from what the label displays. A ShowIdentText routine measures it with QFontMetrics against the label's contentsRect width, minus twice the margin and a few pixels of slack. If the text fits, it is shown whole and centred. If not, it is left-aligned and elided on the right with elidedText. In both cases the tooltip carries the full text. I could use a QLabel subclass that elides in paintEvent, but keeping the logic in the box is simpler, since the box already owns the geometry.

The constructor and resizeEvent currently repeat the same seven setGeometry calls. I'll fold them into one PlaceChildren(w, h) that places the children and then refreshes both texts, so a resize always re-fits them. For the traffic caption, I'll try shrinking the box font in quarter-point steps down to three quarters of its size. If it still does not fit, I'll elide it and set the tooltip to the full caption, and clear the tooltip when it fits. Fonts sized in pixels report pointSizeF of zero or less, so I'll skip the shrink loop in that case and go straight to the fit check, eliding only if it does not fit.

There are edge cases. When the identification is deactivated, the label goes grey and keeps its last text, so m_IdentText must stay unchanged there. An empty string fits trivially and ends up centred with an empty tooltip. The room is clamped at zero so a tiny label never gets a negative width. Tests that read label->text() expecting the full identification must switch to an accessor, IdentText(), because the shown text may now be elided. I'll also add a TrafficLabel() accessor.

The test should feed a long identification to a shown dialog and check several things: IdentText and the tooltip hold the full string, and the shown text differs from it. The shown text should start with "VQ-5 (8", end with U+2026, fit inside contentsRect, and be left-aligned. Then it should resize to widths of 120, 200 and 320. At each width the traffic text should fit its label, and whenever it is not the full caption, the tooltip should be the full caption. Finally, at width 700 the identification should be whole and centred again. The existing ident test should keep checking that a short identification is shown whole and centred.